The rotated and delta blit loops each carry their own copy of the per-pixel sampling step. That step reads the source at a 16.16 fixed-point position, either bilinearly or from the nearest pixel, skips positions outside the source window, and hands the colour to the combine function. The two copies differ only in the weight they pass, so any fix to sampling or bounds has to be made twice and could drift. I want a single place that defines how one source sample is taken and combined, with identical output from both blits.

Today the affine loop in _LICE_Template_Blit3 and the loop after it that also steps an alpha accumulator `a` do the same per-pixel work. Each takes the integer part of s and t through _LICE_FixInt. When bilinear is set, each calls _LICE_BilinearSample with the fractional parts (s & 0xffff, t & 0xffff) and calls func only if that returns true. Otherwise each checks (unsigned)sx < W and (unsigned)sy < H, reads the four channels at sy * src_span + sx * 4, and passes them to func. The only difference is the weight. The first loop passes ia. The second computes wt from a >> 8 and clamps it to ±4096 first.

This is the same kind of clean-up being done in the clippers, which now share an outcode and segment walk, and in the line drawer, which shares its step advance. I'll lift the sampling block into a static inline function next to the class. It takes the destination pointer, the source and span, the raw s and t, W and H, the bilinear flag, the weight and the LICE_DoPixFunc. The caller keeps computing the weight, so the clamp on wt stays in the delta loop and runs before the call, as it does now. I'm passing the raw fixed-point s and t rather than a precomputed sx and sy, so the integer and fractional split happens in one place. The second loop's own sx, sy declaration then goes away.

I considered folding the weight into the helper or templating the whole loop on a weight policy. Both would touch more than the duplication needs. One inline function with a plain weight parameter keeps both loops easy to read. It should also compile to the same code as the inline copies, since func is still called through the pointer exactly as before.

Edge cases have to stay exactly the same. Negative coordinates wrap to large unsigned values in the nearest-pixel test and are rejected, as they are now. The bilinear path still decides its own bounds inside _LICE_BilinearSample, and a false return still draws nothing. The unsigned s and t arithmetic in the loops does not change. Nothing outside this file should need changing, because the helper is file-local and static.

A test should render a rotated blit and a delta blit, each with bilinear on and off. The source should be partly outside the window, and some of the delta weights should reach past ±4096. The output should match the current output bit for bit. That pins down the skip for out-of-window samples, the clamped weight, and the use of the fractional bits.